Two test rigs carry identical copies of the code that builds an emulated machine. One is the emulated rig used by device-level tests, the other is the app-level rig. Both have a way to add a bridge with a flash part, a way to add a plain disk, and a way to make every command with a given CDB prefix fail. The copies can drift apart: a change to naming or to fault setup in one rig would quietly leave the other behind. I want both rigs to build machines the same way from one definition, and their existing methods and default arguments should keep working unchanged.

Right now EmulatedRig and AppRig each have their own bodies for AddBridge, AddPlainDisk and FailAlways, and the text is the same in both. Bridges get the name "b" plus the current DiskCount. Plain disks get "d" plus DiskCount and are added as a "WDC" "Elements 25A2" with a default DiskConfig. FailAlways builds a FailCommand fault with the given CDB prefix and times set to 0, so it fails every time. Neither rig needs anything of its own in these methods; each only uses the sim::Machine member it owns.

So I'll pull them into free inline functions in the support header that take a sim::Machine&: AddBridgeTo, AddPlainDiskTo and FailAlwaysOn. Both rigs then forward to them in one line. The other option would be a common base class or a mixin for the two rigs. But they own their machine and clock differently, and a base would have to know about that member or be given it. A free function that takes the machine is simpler and adds no inheritance. The rig methods stay, with the same signatures. AddBridge's default flash part, FlashPreset("WINBOND", 512), stays on the rig method, and the free function gets no default for the part. The bus still defaults to Usb on both.

AppRig's file has to include the EmulatedRig header to reach these helpers. Both rigs live in the qvfw::testing namespace, so the calls should resolve without qualification, though I should check AppRig's namespace when I build. Moving from the part and config into the helper is fine, because each one is forwarded exactly once. The names still use DiskCount at call time, so mixing bridges and plain disks gives the same index sequence as before.

No new behaviour is meant. The existing tests that build rigs and look up disks by index or name should still pass unchanged. One thing worth pinning down: a rig with a bridge then a plain disk yields names "b0" and "d1". A FailAlways fault should keep firing on repeated matching commands, not just the first.